A Pathscore run can write its outputs over its own inputs or over each other. Nothing stops the summary, HTML page or error report from being named the same as the options file, a trajectory file or another output. Also, when a run fails, a summary or page left by an earlier run with the same prefix stays on disk and seems to report a result this run never produced. Before anything is written, a run should refuse outputs that clash with inputs or with each other. A failed run should leave no stale summary or page behind. The error report must never overwrite an input, whatever stage the run fails at.

Today `run_stages` reads the options file and then goes straight to setting up the log report, so nothing checks output paths against input paths or against one another. On failure, `fail` adds the fatal item and writes the log and error report. It does not touch files an earlier run with the same prefix may have left: the JSON summary, the text summary and the HTML page. A failed run can therefore sit beside an older summary that looks current.

I add a `check_outputs` step right after `read_options`, before the log report is constructed, so that nothing at all has been written yet. It asks `output_collision_check::clashes` for every conflict, given `options_` and `options_file_path_`. It joins them with "; " into one `e_IO`, so the user sees all the clashes at once rather than one per run. Only after the check passes does it set `outputs_checked_` and delete the earlier results. The ordering matters. If outputs clash with inputs, removing "earlier results" could delete an input. So `remove_earlier_results` returns early unless the check has passed, and `fail` can call it unconditionally. It is noexcept and uses the error_code overload of `std::filesystem::remove`, because it runs inside the failure path. A missing file is normal there and must not raise.

The error report needs its own guard. `fail` may run before `check_outputs` has passed, either from an options read failure or from the clash itself, and the error report is still written then. So `write_error_report` asks `output_collision_check::error_report_path` and then `input_clash` for that path. If the report would land on an input, it prints a FATAL line to `std::cerr` and skips writing. It does not throw, since the report is the last channel left. I considered relying on the general check alone, but it has not run in exactly the cases where the error report matters most.

While in `print_failure_summary`, I pass each description through `err_item::console_text` before printing. The RTKLIB reader now quotes raw file text via `err_item::quoted_value`, and the console line should not carry control characters from a bad input.

Tests should pin down several cases. An output named like the options file or a trajectory input fails before any file is created, and the input is unchanged. Two outputs sharing a path are refused, and the message lists every clash. A failure after the check removes a pre-existing summary and page with the run's prefix. A failure before the check leaves those files alone. An error report path equal to an input is not written, and the input survives.